When the class histogram sets are filled together, each row goes only into its own class set. The all-clusters histograms are then rebuilt by summing every class set whenever they are read. So the all-clusters set, which is the one read most, lags behind the data, and every read pays for a sum over all classes.

The all-clusters histograms should be filled directly and always be exact. Class sets should still end up equal to sets filled with their own rows. The extra cost should fall only on a class set that is actually stale when read.

Today `Engine::noteHistogramRow` records a class set for every row when `fillSetsTogether_` is on and sets `totalsPending_`. The fill jobs put each row into its class set only. `settleTotals` later calls `HistogramModule::SumSets`, which makes every histogram of `sets[0]` the `SumOf` all class sets. Every row is counted once, but the all-clusters histograms hold nothing valid until a settle. Each settle also walks all class sets for every 1D and 2D histogram.

I want to flip this around. Every row goes into the all-clusters histograms. Every row also goes into its class set, except for one class that is left out, and that class should be the one with the most rows, so most rows are still counted once. Its set is made whole on demand by a new `CompleteSet(sets, which)`. For each histogram, this adds to `sets[which]` what `sets[0]` counts beyond the sum of all class sets, via an `AddRemainder` on `Hist1D` and `Hist2D`. That remainder includes the target's own current contents, so a second completion with no new fills adds nothing. I rely on that idempotence. `CompleteSet` returns early for `which == 0` or an index past the end.

In the engine, a `listClassRows` step before the fill jobs counts rows per set for the batch. On the first batch, while `unfilledSet_` is 0, it picks the largest class. Afterwards it switches only when another class has more than twice the rows of the current one and at least `kSlicesPerChange` (16) slices have passed. Without that guard a see-sawing distribution would force a completion every slice. Before switching it must call `settleTotals` so the old left-out set is completed while the class sets still describe its remainder. `remainderPending_` replaces `totalsPending_` and is set only if the left-out class actually had rows in the slice. The step then builds `classRows_` and `classSetOfRow_`. The fill jobs must fill all rows into `sets[0]` and only those listed rows into the class sets, so the job split in `fillAndRecord` needs a look. `createHistograms` resets `unfilledSet_`, `slicesSinceChange_` and `remainderPending_`.

I considered keeping `SumSets` and just calling it more eagerly. That keeps the all-clusters set fresh, but at the full sum cost every time, which is what I want to avoid.

The test has to change to match. It fills `together[0]` with every row through `FillRows`. The first half leaves set 3 out and the second half leaves set 1 out. The test completes each left-out set when its half ends, then completes set 1 once more after the loop. It then compares every set with one filled apart from its own rows. This pins down three things. A set completed earlier (set 3) keeps its value and correctly takes direct fills afterwards. A set that is filled directly and then left out (set 1) gains only its missing rows. A repeated completion does not double count.